Several test fixtures (the panel, admin and enrolment fixtures and a couple of test classes) each carry their own copy of the same small routines: filling in the Services struct pointer by pointer, mapping a Windows path to its host path, checking that a folder exists, splitting a CR LF file into lines, and binding a directory object to test existence, read a property or list group members. The copies have already drifted: they decode text differently and strip the trailing line break differently. I want one shared implementation used by every fixture, so behaviour is consistent and fixes land once.

Right now PanelFixture wires its services one field at a time: paths from folder.paths(), then the directory, shell, prompts, passwords, main and journal. AdminFixture, EnrolFixture, TestPrincipale and another test do the same with slightly different subsets, some starting from a fresh Services {} and some not. The directory queries are the same pattern everywhere: bind an ADsPath and call ok() (or test it as a bool) for existence, bind then get() and fall back to an empty QVariant for a property, and for members collect entry names, appending "échec : " plus the status message when the listing fails so that a failed listing cannot pass for a short one. Each fixture keeps its own copy of that comment and logic.

I plan to move all of this into one support header with free functions: a wireServices that takes a designated-initializer struct naming the folder and the optional pointers, plus hostPath, folderExists, lines, exists, property and memberNames. Designated initializers suit this better than a constructor with many parameters, because each fixture passes a different subset (AdminFixture has no shell or passwords, the GUI test has no directory, TestPrincipale still sets main afterwards from its Principale). Members it leaves out should come out null, matching the fixtures that reset to Services {} first. Paths always come from the folder, so the folder is a required argument rather than a pointer. The directory functions take a Directory reference, so EnrolFixture can pass its backing store rather than the RefusingDirectory wrapper, and AdminFixture its real directory rather than the observer, exactly as they query today.

The tricky part is lines. PanelFixture decodes with Cp1252::decode, returns nothing for empty text, chops one trailing CR LF and splits. EnrolFixture decodes with fromLatin1, splits, and drops a last empty element. For ordinary files both give the same list, but they differ on characters in the 0x80 to 0x9F range. I need to pick one and check which expectations the tests depend on; Cp1252 is probably correct for program files, and the helper should take raw bytes so each caller keeps its own reading (read() in the panel fixture, folder.readFile in the enrolment one). folderExists should keep the QFileInfo isDir check on the host path.

Other fixtures need the new include and their copies swapped for calls. The existing suites are the main check that nothing moved; beyond that, a test for lines should cover empty input, a trailing CR LF, and a Cp1252 byte. Another should cover memberNames on a group whose listing fails, making sure the "échec : " entry still appears.